The text rendering tests, like other test sources, no longer match the project's formatting style. Several statements run past the column limit, a table of font faces is packed unevenly, and some split string literals sit on one line in a way the formatter would rewrite. Because of this, running the formatter over the tree produces unrelated noise, and real changes become harder to review. I want these tests brought in line with the formatter's output, with behaviour left exactly as it is: same assertions, same inputs, same byte strings.

The test file for text drawing has a handful of lines that go well past the column limit the rest of the code keeps to. These include the `Snapshot()` helper that copies the back buffer into a vector, and an `ASSERT_EQ` around `DrawTextScaledFormat`. There are also two single-line `for` loops that scan `kit::BackBuffer()`, an `EXPECT_LT` comparing proportional widths, and a `DrawTextScaledWithFont` call with many arguments in the scaling loop. The `faces[]` initializer in the named-face test is packed four entries to a line and then two, so it is ragged. None of this is a bug, but a formatter pass would rewrite all of it, and I'd rather it be rewritten once, deliberately, than show up inside an unrelated change.

The fix is to apply the project's formatter output and not to hand-wrap. Hand-wrapping would drift again the next time anyone runs the tool. The other test sources are being brought in line in the same way: includes sorted so `kit/graphics.h` comes before `kit/image.h`, short `case` bodies collapsed onto one line, and long `EXPECT_*` and `<<` chains broken at the operator. That tells me the style is tool-driven and consistent across the tree. So the formatter decides where each wrap goes, and I accept its choices. That includes the `faces[]` table being aligned into columns of three per line.

The one place that needs real care is the hostile-input test in `TextRobust`. It passes a damaged UTF-8 string built from two adjacent literals, with the break placed right after a `\x` escape. That split is load-bearing. If the next literal's leading character were in the same literal, it would be read as another hex digit and extend the escape, so the bytes would change. The formatter puts each literal on its own line. Adjacent literals are still joined at compile time with each escape ending at its own literal's boundary, so the bytes reaching `DrawTextDefault` stay identical. The same pattern appears in the text-entry and CP932 tests, and I'll check that every split stays a split and nothing gets merged into one literal.

The loops that lose their single-line form also need a look. Both `for` loops have an unbraced body that becomes a wrapped statement on the next line. It is still exactly one statement, so the loop bodies do not change. Likewise, the `ASSERT_EQ(..., 0)` that wraps its expected value onto its own line still compares the same thing. I'm not adding braces or restructuring anything, because that goes beyond formatting and would muddy the intent.

No source outside the tests needs to change, and no test logic moves. The other files touched alongside this one are also test sources receiving the same treatment. I'll scan them for the same literal-splitting hazard, especially the broken-UTF-8 flood in the text-entry tests and the damaged-CP932 table with its trailing comments.

There is nothing new to pin down in a test, since behaviour is unchanged. The existing suite is the check: every text, CP932, text-entry and archive test should pass exactly as before. In particular, the damaged-UTF-8 draw should still return 0, and the snapshot comparisons should still match. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual outcome I want.